In the automatic sync, points extrapolated past the end of the secondary track keep the offset they were extrapolated with. That offset was only found on the coarse grid, so it can be up to half a coarse step off. The last stretch of the warped track then drifts. Those points should carry the finely aligned offset of the point before them.

In autoSyncPoints, a point whose fine search finds no window inside both tracks keeps its position, because posB is only set when bestCorrelation > -1.0. For a point extrapolated near or past the secondary's end, that position comes from an offset measured on the coarse grid. It can be up to half of 1/32 s off, and the warp past the last aligned point inherits that error. I'll have such points take posA plus the offset of the last point already in result. That offset is the best fine-aligned estimate available. I considered re-running the fine search with a truncated window, but past the end there is nothing to correlate against. When result is empty, i.e. the first point, it keeps its position as before.

The existing test, pointsPastSecondaryKeepTheirOffset, uses an offset of exactly 2 s. That lands on the coarse grid, so it can't tell the two behaviours apart, and its tolerance of kRate/32 is loose. I'll move the offset by kRate/64, half a coarse step, so a coarse-only offset is about 15 ms off. I'll tighten the check to one fine step (kRate/2000) and report the error per point.